The installer and the editor each spell out the same settings paths under C:\KivTanOr5 on their own: the customer file, the generator colour flag, the settings folder. When one side's copy changes, the installer can test or create a different file than the editor reads. Each shared path should be defined once, so that the installer and the editor cannot drift apart.

Today this installer header has its own raw string for kCustomerFile, which install() checks to decide whether a run only upgrades, and its own kGeneratorColourFlag, which the driver step sets. It also writes C:\KivTanOr5 literally in kTargetFolders. The editor has the same kind of duplicates, such as the dark theme flag it defines in two windows. The store headers are becoming the one place that names these files: settings_catalogue for the individual files and settings_paths for the folder. So I'll pull kCustomerFile and kGeneratorColourFlag in with using-declarations rather than keep duplicates or rename them. That way every caller in the installer namespace keeps using the same names. kTargetFolders takes store::kSettingsFolder directly.

The order of kTargetFolders matters because folders are created parents first. The settings folder has to stay in front of the PrepSwich, PfromNev and PicWlud subfolders, so I keep it in the same slot. I also need to check that store::kSettingsFolder has no trailing backslash: the editor now appends "\\" itself, and the other installer header uses it as a bare folder name. The other C:\KivTanOr5 literals in this header (subfolders, driver paths) stay as they are for now. A test should pin the store values to the exact strings they replace: customer15.dat, NevT_Color.dat, and the folder without a separator. It should also check that kTargetFolders keeps its order.